The forum-link commands for the board take the store, the page and the selection as separate constructor arguments. Whoever builds them, today the board view, has to assemble and pass all three. The board view is moving to a single session-owned board object that holds the store, page, model and selection together. It should no longer need the main window or a gui-side page. The link commands should work from that one board object and keep their behaviour unchanged. That covers opening forum links, showing a single theme unless a refresh is running, and copying message and theme links from the current selection.

ForumLinkCommands currently takes a BoardStore, a BoardPage and a BoardSelection. It keeps only the selection as a member. The page is captured by reference in the lambda handed to the ForumLinkOpener, which calls ShowTheme(page, themeId). The store goes straight into the opener. The page header comes from the gui board folder. The board view is being rewritten to hold a session Board that owns these pieces, and the page type is moving into core. Threading three separate references through no longer fits.

I want the constructor to take a Board& and store it as board_ in place of selection_. The opener gets board.Store(), and its callback becomes a plain [this] capture calling ShowTheme(themeId). ShowTheme reaches the page through board_.Page().ShowSingleTheme. CopyMessageLink and CopyThemeLink read board_.Selection().Current(). A different approach would cache Page() and Selection() references at construction. Asking the Board each time is simpler and matches what BoardNavigator is doing in the same refactor. It also does not depend on those sub-objects staying at fixed addresses, though the Board probably owns them for its whole life anyway.

Member order does not matter here: board_ need not be declared before opener_, even though opener_'s initializer calls board.Store(). It uses the parameter rather than the member, so it would be fine either way, but keeping board_ first keeps the header's declaration order matching the initializer list. The refresh guard check in ShowTheme stays exactly as it is. While a refresh runs, the status panel still gets BookmarkEditing::RefreshRunningText() when status_ is non-null, and the theme is not shown. The include of gui/board/BoardPage.h gives way to core/session/Board.h. The header replaces its BoardPage, BoardSelection and BoardStore forward declarations with class Board. The call site in BoardView has to be updated to pass board_ and drop the other arguments.

A test should build the commands over a Board with a known selection. It should check that the copy actions put the message address and theme address for the current message on the clipboard, and do nothing with no selection. It should also check that following a theme link switches the board's page to that single theme, and leaves it alone while the refresh guard is running.